The end-to-end test harness always captures a child's standard error through a pipe, so tests cannot run a program with stderr closed. That is one of the "missing standard handle" faults we want to cover. Tests of background programs also cannot end a child's standard input early while it keeps running. Without that, a child blocked reading stdin cannot be let go on and then observed. Both are needed for the new fault tests.

Right now ExecChild treats stdin and stdout the same way: a negative fd means close the slot, otherwise dup2 into it. Stderr is the exception, because it is always dup2'd from err. RunProgram always passes errWrite.get(), so a child can never start with fd 2 closed. The smallest fix is to give stderr the same convention as the other two slots. When err is negative, close(2) and fail if that fails. RunProgram then passes -1 when a new errClosed option in RunOptions is set. This reuses the existing pattern rather than adding a separate code path. I leave the err pipe itself in place. The parent probably still reads it and simply gets EOF, but the read side needs a look to make sure an unused pipe doesn't confuse the timeout or capture logic.

For background programs, Stop() already closes inWrite_ and resets it to -1 before reaping. I move that into a public CloseInput() and have Stop() call it. Then a test can end stdin without waiting, and a later Stop() still works. CloseInput is idempotent because of the -1 guard, so calling it twice or before Stop is harmless. Tests should pin down that a child run with errClosed sees fd 2 closed. They should also check that a background child blocked on stdin proceeds after CloseInput and that Stop afterwards still returns its result.